The application has no inventory document windows. Operators cannot open the eight stock document kinds from the menu: purchase receipts, gift receipts, returns to supplier, customer returns, loss, requisition, other documents and transfers. The form that handles them should be registered with the host. Each kind should appear under a "库存单据" menu group and open with its own kind code.

Today registerWindows registers nothing; it only discards the registry argument. windowMenu returns just a commented example, so the host has neither a window class to create nor a menu entry. The new inventory form is a single class that handles all eight kinds. It takes "sheet number/kind" as its parameter, and the kind fixes its views and rules at opening. So I register the class once, under its kClassName. I use the class constant rather than repeating the literal, so the registered name cannot drift from the class. Then I add eight menu entries that all name "ic_w_sheet_parent_form" and differ only in title and parameter: "/PI", "/GI", "/RO", "/RI", "/JO", "/KO", "/OO", "/IO". One window class with eight registrations would duplicate what the kind parameter already selects.

The leading slash gives an empty sheet number, which probably means a new document. That should be confirmed against how the host builds the parameter. The menu entries carry the class name as a string, so a test should check that each entry's class resolves in the registry. It should also check that the eight kind codes are exactly the ones the kind table accepts, because an unknown code closes the window.